On Windows the program loads DLLs by the default search order, and that order includes the current working folder. Before the program makes any other system call, it should look for libraries only in its own folder and the system folders. A system that refuses the narrower search must still get the full desktop lock-down.

The Win32 seam, TWin32, has no call that sets the DLL search order. The fake used in tests, FakeWin32, records each call as a text entry in its log and can be told to fail a named call. I am adding two members to the interface, SetDefaultDllDirectories and SetDllDirectory, and a helper, NarrowLibrarySearch. The helper calls the first with win::kLoadLibrarySearchDefaultDirs and then calls the second with an empty string, which removes the current folder from the search. The helper checks neither result: each call gives protection even when the other one fails, so both always run. The fake logs the flags as a number. It logs the folder inside quotes, so that the empty argument still shows in the log.

The desktop-lock tests now expect these two entries before the screen-saver calls, which come before GetDesktopWindow. Where TWinDesktopLock makes that early call still needs a check. The tests must fix the order: both calls happen, in this order, whichever one fails. The lock must still reach the private desktop when either call fails.